The substitute host's file-creation dialog hands back whatever name it gets. It does this even when that name already belongs to an existing file, a folder, a device or a pipe. Applications that save through it overwrite existing files with no warning, and they may try to write a raster over something that is not a file at all. The dialog should behave like a desktop save dialog. It should ask before replacing an existing regular file. It should refuse names that are not regular files, with a notice. In both cases it should ask for another name, so no data is lost silently.

Today mdlDialog_fileCreate is a thin call into fileDialog("create", ...). The name comes from the queued answers or the default and is returned as is, with no look at what already sits at that path. Nothing between the dialog and the write asks the user. So an existing file gets clobbered, and a directory or FIFO name gets passed on to the writer. The check belongs in the host's create dialog, not in each add-on, because that is where a real save dialog would ask.

I'll wrap the dialog in a loop. When fileDialog returns SUCCESS, a helper stat()s the chosen name. If nothing is there, the name is accepted. If stat fails, lstat tells a dangling symlink apart from other broken names. The link is accepted, since writing makes the file it points to, and other failures are refused. A non-regular target gets a MSGBOX_NOTICE with an error icon and the dialog runs again. A regular file gets a MSGBOX_YESNO with a warning icon, and only ACTIONBUTTON_YES accepts it. Any non-SUCCESS status, such as a cancel, returns at once, so the loop cannot spin without end on an empty queue. The icon numbers 3 and 4 are named constants here.

Other places shift because of this. Tests that feed existing names through the create dialog now need a queued yes for each one. Their message indices move as well, since the questions now show up in the transcript. The batch runner's failure scan must not treat an error-icon box answered yes as a refusal. The raster writer should also refuse non-regular targets on its own, for callers that skip the dialog. Tests should pin these cases: a free name accepted without any box, a regular file replaced only after a yes, a no leading back to the dialog, and a folder refused with a notice and then re-asked.